The mini-CV command-line commands (the plain command, the PDF export and the HTML export) each set up a fresh run state and swap in scripted dialogs that echo every box on stderr and answer OK. They put the normal dialogs layer back only on the last line before the final return. If a command leaves by any other path, the scripted dialogs stay installed and keep pointing at that command's error stream. The dialogs layer should always be restored when a command ends, however it ends. The setup, repeated three times, should live in one place.

Today each of miniCvCommand, miniCvPdfCommand and miniCvHtmlCommand repeats the same four steps once its argument checks pass. It declares a local RunState, builds a ScriptedDialogs, points its echo at err, and hands it to setDialogs. The matching setDialogs(nullptr) comes only after out and err are flushed, just before return status. The reset is tied to one path through the function. Any return added between the read and the end, or an exception out of readMiniCvFile or the export code, skips it. The process is then left with a dialogs layer that writes to a QTextStream reference that may no longer be valid. The RunState, by contrast, is already scoped, so the two halves of the same setup are cleaned up by different means.

I want the reset to be automatic, so I'll make the pair one scoped object. It is a small class in the anonymous namespace. It holds the RunState as a member and installs the scripted dialogs in its constructor. Its destructor calls setDialogs(nullptr). I considered adding setDialogs(nullptr) before every return, or a generic scope-exit lambda next to the existing RunState. The first stays fragile and the second still spreads one idea across two declarations in three places. One type with copy and assignment deleted keeps the lifetime obvious and stops it being duplicated by accident.

The ordering is what I have to get right. The member RunState is built before the constructor body runs, so the run state exists before the dialogs are installed, as it does now. On exit the destructor body resets the dialogs first, and then the member RunState is destroyed. That matches the present order of setDialogs(nullptr) followed by run going out of scope. The flushes of out and err stay where they are, before the return, so the echoed text is flushed while the scripted dialogs are still installed. The early fail() returns in the PDF and HTML commands come before the object is created, so they never touch the dialogs layer, as now. I'll keep the object const since nothing uses it after construction, and keep the comment explaining that every question is answered OK so that all problems are told.

A test should run each command in one process and then check that the dialogs layer is back to its default. It should do this both on success and on a file that fails to read. It should also run two commands in a row with different error streams and confirm that the second one's messages reach only its own stream.